When the next track's decoding starts, its first blocks can be thrown away. The output's flush request for that slot is acted on later, at the feeder's next empty read, so it may discard data the new worker already fed. Gapless transitions should keep that data and not lose the start of the track.

Right now StartDecoding takes a flushOutput callback. It empties the next slot's queue data, calls flushOutput(slot), resets the stop event and starts the worker. On the output side the flush is only a request. FeederLoop handles flushRequest_ when PopBlock comes back empty, so the flush can land after the new worker has pushed blocks, and those blocks get dropped. The feeder also switches feedSlot to whichever slot was flushed, so flushing the prepared slot can cut the track that is playing. I'll remove the callback from StartDecoding, so it no longer asks the output to flush. Any stale output data should be dealt with by the playback thread, which either stops the output or requests the flush itself when it knows it is safe. Every caller that passed a flush lambda has to be updated, and I still need to check which of them relied on it.

In FeederLoop, a flush should only empty the slot's queue. It should refeed only when that slot is the current feedSlot, and feedSlot should never be reassigned. StopOutput already flushes every slot. It should also clear each slot's gaplessJoin, because a track prepared before a stop is gone, and the next start must not join onto it. Tests should cover three things: a new worker's first blocks survive through to the output, flushing the prepared slot does not interrupt the playing slot, and starting after a stop plays without a gapless join.